Property lists do not reliably read back what was written. Going through libplist for writing and for binary reading means some values cannot be stored at all, such as strings that are not UTF-8 or that hold a NUL, and dates more than 2^31 seconds from 2001. Dates are rounded, and XML integers probably do not always come back exactly. Whatever is written should read back equal in both binary and XML.

Today the conversion header offers `toNode` to build a libplist tree for writing, with nil, bad strings and far-off dates refused. It also offers `fromNode`, which turns a tree back into a `PlistValue` and takes `exactDates` from a scanner to undo libplist's date rounding, plus `isValidUtf8`. Each limit libplist has becomes either a refusal or a patch-up. The serialization is moving binary reading and both writers to our own code. Binary parsing then yields a `PlistValue` directly, and writing never needs a tree, so `toNode` goes away. `isValidUtf8` moves to a shared UTF-8 helper, which the preference store now calls as a free function. Only XML reading still goes through libplist, so this header is narrowed to that case.

For XML I keep libplist's parse but feed `fromNode` a second list, `exactIntegers`, from the XML scanner alongside its dates. I expect libplist's integer handling to lose some values. The rule mirrors dates: a list is used only when it has one entry per node of that kind in depth-first order, and an empty optional keeps libplist's own value. Tests should pin down that generated values of every type, nesting and size round-trip equal in both formats.